The adjust column, which holds the colour grade and the crop drag, is tied to the window's shared bag of parts. It reaches through that bag to the column layout to show or hide itself, to the overlays to show toasts, and to the video view to push the grade and crop mode. Every part can reach every other part this way. The column cannot be built or tested without a whole window around it. Its outward effects should be plain reports that the window wires up, and it should hold only the one widget it really drives, the video view.

Right now AdjustColumn keeps a reference to WindowParts and calls through it in three ways. In _toggle_grade it asks _p.columns to _toggle_layer itself. In reset_grade and _toggle_crop_drag it asks _p.overlays to toast a message. Everywhere else it touches _p.view, for set_grade, set_nhanh, set_crop_mode, setFocus and reading grade(). Because of this the file includes columns.h and overlays.h, and the column depends on the layout and toast code it has no business knowing about. The same untangling is under way elsewhere. Columns drops its WindowParts and takes the top bar's toggles in set_layers. MediaFeed takes a Timeline and reports proxyReady. The tests stop going through parts() and use settings_column(). So the parts bag is probably on its way out altogether.

The cleanest split is to separate what the column truly drives from what it only announces. The video view is a direct collaborator: the column sets its grade and crop mode and reads the dragged crop back, so it gets passed in the constructor as a VideoView*. Showing or hiding the layer and raising a toast are things the window decides, so they become signals. shownChanged(bool) fires from _toggle_grade, and notice(QString) fires with the i18n text for "grade.was_reset" and "grade.drag_tip". I could pass Columns and Overlays pointers instead, but that just swaps one bag for two hard links and keeps the includes.

Edge cases. The old code guarded every call with a null check on the part, so a missing columns or overlays did nothing. With signals, an unconnected signal is also harmless. The view pointer keeps its null guards, so the column still works without a view. _toggle_crop_drag still returns early when crop is turned off, so no tip is emitted then. Turning the grade off still unchecks crop first, so crop mode goes off before shownChanged(false) is sent.

Other work follows from this. The header needs the new constructor and the two signals, and loses its WindowParts member for a VideoView* _view. The window must build the column with its view and connect shownChanged to the Columns layer toggle and notice to the overlay toast. It also needs a look at whether the toolbar toggle stays in step, which Columns now handles through its toggles. A test should build an AdjustColumn with a null view and check that reset_grade emits notice with the reset text. It should check that unchecking the grade emits shownChanged(false) and clears crop, and that turning crop on with a view emits the drag tip.